The Python extension module still uses PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore in two places: when it adds an argument note to a conversion error, and when it reports a failure to set the quiet environment default during module exec. Since Python 3.12 these calls are deprecated in favour of handling the raised exception as a single object. Builds against newer Pythons should use the current API, and older Pythons must keep working. The exception class, message, traceback and added note must stay the same as today.

Today add_argument_note fetches the type/value/traceback triple, normalizes it, and reattaches the traceback to the value. It then calls add_note on the value and restores the triple. In exec_module, when set_quiet_default fails, the code fetches the triple only to take str() of the value. It then raises the module's internal_error with that text and decrefs all three pieces. Both paths depend on the legacy triple API, which 3.12 deprecates. On 3.12 and later the raised exception is already a single normalized object, so PyErr_GetRaisedException and PyErr_SetRaisedException are the natural fit.

I don't want version checks scattered through the call sites. I'll add a pair of small helpers, one that takes the raised exception off the thread state and one that raises it again. Each uses the new calls on 3.12+ and the fetch/normalize/restore path otherwise. The older path has to return just the normalized value. So it attaches the traceback to it, then drops the type and traceback references. Restoring rebuilds the triple from Py_TYPE(exception), the exception itself and PyException_GetTraceback. PyErr_Restore steals all three references, so the type needs a new reference. PyException_GetTraceback already returns one. Once the helpers exist, add_argument_note and the exec_module failure path deal with a single object, and the exec_module path needs one decref.

For edge cases, the current code calls PyException_SetTraceback on value even though value might be null. The helper must guard for value being null. Restore returns early on null. add_argument_note bails out if nothing is raised, since there is nothing to annotate. On 3.12+ PyErr_SetRaisedException(nullptr) would simply clear, which also fits. If creating or adding the note fails, I still clear that secondary error before restoring the original, so it never replaces it. In exec_module the object being null is already handled: the message falls back to None.

Tests should pin down several things on each supported Python. A bad argument to validate() must still raise the original exception class and message. Its __notes__ must contain "while converting argument '<name>' of validate()". The traceback must survive. The module-exec failure path is probably hard to trigger from a test. If it can be forced, it should raise internal_error with the environment variable text and the underlying cause. Builds with deprecation warnings enabled on 3.12+ should no longer flag these calls.